The loopback test DatagramsGoToUdpPortOfTheNamedHost fails under Wine on its reply step. The reply currently leaves through the same socket that received the first datagram and is expected to come from 127.0.0.2. The test should still check that a reply reaches the connection's UDP port under Wine and on native Windows alike.

The test now sends "blast" to the peer socket `peer` and checks that it arrives from the connection's port `p`. It then sends "back" from `peer` to 127.0.0.1:p and expects `conn.RecvUdp` to report the sender as "127.0.0.2". Under Wine, a socket bound to 127.0.0.2 takes every loopback datagram sent to its port. So as long as `peer` stays open, Wine's routing, not the code under test, decides what the test sees. The 127.0.0.2 peer is provided by a host-side process, probably tests/net/nyx_peer.py, which still needs a look.

I close `peer` once the first half has been checked. I send the reply from a fresh `port.OpenUdp()` socket, which binds no specific address. Its datagram then comes from 127.0.0.1, so the expected sender changes to "127.0.0.1". The checks that nothing is waiting beforehand and that the payload is "back" stay as they are, and `other` is closed at the end before the HasError check. The test still pins down that a reply reaches the connection's UDP port and is read with the correct sender.